The explain command's source file, like other parts of the codebase and its tests, mixes two styles for single-statement control flow. Some if, else and for bodies are wrapped in braces and others are written bare on the next line. That inconsistency makes the code harder to read. It also leaves room for the classic mistake where a second statement is added under an unbraced if and silently runs unconditionally. The wanted outcome is that every if, else and loop body in this file uses braces, matching the surrounding style, with no change at all to what the command prints or returns.

The explain code builds an Explanation for one message and prints it. scorePair, explainLearned and explain work out which source answered: a trigger, a set response rule, learned pairs or nothing. printLearned, printChoice and printText render it as text, jsonList and printJson render it as JSON, and explainCommand picks between the two. Many guards in these functions are written without braces, for example the match test in scorePair, the candidate filter in explainLearned, the rule versus emptyRule split in explain, the "ignored contact" check before calling bot.respond, and the json/text switch in explainCommand. Other blocks in the same functions, such as the rule object in printJson and the multi-line learned-consulted check, already use braces. So the file disagrees with itself.

The cause is plain style drift, not a bug. The risk is maintenance. In printChoice, an unbraced if returns early when choice.candidates is empty, and another unbraced if writes the tfidf fallback line. Someone adding a debug line under either one would change control flow without noticing. The if/else in explain that sets either explanation.rule or explanation.emptyRule is another place where the branches are easy to misread when unbraced.

I'll wrap each bare body in braces and leave every condition, expression and statement untouched. I won't rewrite logic while doing this, for example folding the rule/emptyRule branch into a ternary or merging the two learnedConsulted checks in printText. Mixing refactors into a brace sweep would make the change hard to review for "no behaviour change". The goal is purely mechanical. Other source and test files get the same treatment: the test helpers such as responsesOf and allData, and the settings number parser with numberForm and readRules. The settings file has one condition long enough that it needs to be re-wrapped once the brace is added. Probably a formatter or linter rule requiring braces is being turned on, so all files have to be clean together. I should check for any remaining bare bodies elsewhere rather than assume this set is complete.

The edge cases are the subtle ones. Dangling-else shapes are the main one: the rule/emptyRule if/else in explain and the json/text if/else in explainCommand must keep each branch's single statement. The early return in printChoice must stay inside its braces, so the candidate block below it still only runs when candidates exist. Range-for bodies, like the matched-word loop in printLearned and the replies loop in printText, each hold a single stream write that must stay inside the loop rather than moving to after it. The chained stream expression right after the matched-word loop must stay outside it. In printJson, the trigger, why_none and learned keys must still be set under exactly the same conditions.

Nothing outside these files needs to change. Headers, signatures and the Explanation fields stay as they are.

For tests, existing coverage should carry this. Explain output in both text and JSON modes should be byte-identical before and after. I'd want a check that text output still prints "(none)" when there are no replies, that printChoice stays silent past the settings lines when there are no candidates, and that the JSON omits "trigger" and "why_none" unless the source calls for them. For the settings and reply-option tests, the same assertions should pass unchanged, since only their bracing moves.